The source layout is misleading. The Windows-1252 conversion helpers live under addressbook, but the app and vcftool also use them. The POSIX-only pieces sit loose in platform, next to the portable interfaces and the Qt backend. Text code should have its own home and POSIX code its own subtree, so each dependency says what it really is.

Today this vcftool entry point converts each command-line argument with addressbook::cp1252::fromUtf8. It keeps the raw argument when there is no Windows-1252 form. It also includes platform/posix_file_operations.h and platform/posix_file_system.h directly. The command code and the app's fromSystem helper use the same cp1252 functions through the addressbook namespace, so a tool that only wants character conversion ends up depending on the address book module. I am moving cp1252 into a text module with namespace text::cp1252, and moving the POSIX files, plus system_clock and xdg_shell, under platform/posix.

A compatibility forwarding header would hide the wrong dependency instead of fixing it, so I am updating every include and call site. That means this main, the Qt main, the bench, the tests, the app file with fromSystem, and the vcftool command file. In the command file I drop the local cp1252 alias and spell out text::cp1252. Nothing changes in behaviour: the value_or fallback and the argument loop stay as they are. The build files probably need the new paths too, and that still needs a look. The existing tests, once their includes are updated, should keep passing unchanged. That is the check that the move is purely structural.